The fuzz harness for vector, matrix and line reads still drives its reads through a fuzz-only stream type. It should exercise the real VoIStream read path that production code uses. Otherwise fuzzing can miss bugs in the stream actually shipped, such as how a failed C-string read leaves the stream position.

Right now ReadOne and the lambda handed to RunChosenReads both take a FuzzStream&, and the harness includes support/FuzzStream.h. Each case of the aChoice % 8 switch reads a value such as a VoVector2 into a copy of aLast and stores it back. None of the cases need anything specific to FuzzStream beyond the read interface. So I can retype ReadOne and the lambda to VoIStream& and switch the include to support/FuzzSupport.h, which probably now provides RunChosenReads over a VoIStream-derived buffer. I'll need to confirm that header declares it with a callback taking VoIStream&.

This is better than keeping a parallel fuzz stream, because any behaviour fixed in VoIStream would not be fuzzed through a copy. For example, ReadCString and ReadWCString should fail without moving the position when no terminator is found, whether or not the size is known. The other fuzz harnesses that used FuzzStream probably need the same retyping. The unit test should pin that a failed C-string read leaves the position exactly where it started.